The display test fetches the expected sheet for a sign and the expected text for an element from the shared tables, and both lookups misbehave when a name is missing. An unknown sign calls qFatal, which aborts the whole test binary, so every later case goes unreported. An unknown element quietly yields an empty string. A window that also shows nothing would then pass as correct. A name that is not in a table should fail only the case that uses it, with an ordinary failure, and should never be compared against a blank expectation.

The display check gets its expectations through two file-local helpers. sheetOf walks SignTable, returns the row whose sign matches, and otherwise calls qFatal. elementTextOf walks ElementTable and returns the matching text, or an empty QString when nothing matches. These two behave differently on the same kind of miss. A typo in a sign kills the process, so every case after it goes unreported. A typo in an element turns into an empty expected value, and verifyShows then passes as long as txtChineseElement is also empty. That is the case I most want to catch.

I want both lookups to fail the same way, inside the current test, through QTest. I could keep the helpers and swap qFatal for something softer, but a function that returns a reference or a QString has no good value to return on a miss. That is how elementTextOf ended up returning an empty string. So I am dropping both helpers. At the point of use, I search each table with std::ranges::find_if for the sign and the element, then check with QVERIFY that neither search reached the end. Only after that check do I read sheet-> and text-> into the map passed to verifyShows. This needs the algorithm header. The sign and element names are still compared through QLatin1String, as before, so matching stays exact.

One edge case is where QVERIFY returns from. It returns from this private helper, not from the test slot that calls it. A failed lookup therefore stops the comparison here, but the caller keeps running. That seems acceptable because the test is already marked failed, but I should check whether any caller does more work afterwards that depends on the display check having run. The range check has to come before any dereference, because dereferencing end() is undefined. text->text is a Latin-1 char pointer, and I should confirm it converts to QString cleanly in that initialiser list, as the old QString::fromLatin1 call did. I am also regrouping the pairs in the clang-format block. The set of controls and source fields checked stays the same.

The model test in the other file has a similar row lookup, now taking a QString, plus a new textOf helper. Both still end in qFatal there. That test builds its own cases straight from the tables, so a miss there means the tables themselves are broken, not that a test was written with a typo. I am leaving those as they are.

For tests, the display cases should still pass unchanged for every known sign and element. A misspelled element in a case should now show up as a failed QVERIFY rather than a silent pass. A misspelled sign should fail that one case instead of ending the run.